Plug-ins built on our OFX support layer never hear when the host is short of memory. The purge-caches action falls through as "not handled", so an effect cannot free memory it could rebuild. Effects should be able to react to that action. The outline effect in particular should give back its field memory then.

Today the ActionDispatcher's dispatch compares the action name against the ones it knows, such as clip preferences and instance changed, and answers kOfxStatReplyDefault for anything else. So kOfxActionPurgeCaches never reaches an ImageEffect. I want a virtual purgeCaches on ImageEffect that effects can override. Its default must still let the main entry answer "not handled". I will use the same pattern already used for changeHandled_: set a purgeHandled_ flag before the call and have the base implementation clear it. Then the reply is kOfxStatOK only when a subclass really overrode the method. The result is tied to whether an override ran, not to anything the override reports.

This needs the flag and virtual declared in the header next to changeHandled_, the default body, and a purgeCaches on the test host's Instance so that tests can send the action. The outline plug-in can then override it to purge its module field pool. Tests should pin down two things. A plain effect must reply default. An overriding effect must reply OK, and its override must actually run.